When TLS settings cannot work, the server should refuse to start and say exactly why, every time. Today most bad settings are caught, but two are not explained well. A TlsPort equal to the plain ServerPort is not rejected as a setting, so the clash only shows up later, if at all. A key file that belongs to another certificate is reported only as "Can't use the private key", without saying it does not match. Each mistake (missing files, incomplete settings, bad values, port clash, mismatched key) should end the start with its own plain reason, and tests should hold all of them.

The settings check in tls_settings_complete already rejects several cases. It rejects TlsPort, TlsCertificateFile and TlsKeyFile given only in part, PlainListening Disabled with no TlsPort, and probably bad PlainListening values and out-of-range ports elsewhere in parsing. open_tls_context reports files it cannot load through fail_context, which seems to print "Can't use" followed by what failed and the file. It has no check that stops the plain listeners and TLS sharing one port. So "ServerPort 7777" with "TlsPort 7777" passes the settings check and only fails when the second listener binds, with a message that does not point at the setting.

The mismatched key is subtler. The code calls SSL_CTX_check_private_key after loading the key, and that branch has the "does not match" wording. But SSL_CTX_use_PrivateKey_file already checks the key against the certificate loaded just before it, and fails itself with X509_R_KEY_VALUES_MISMATCH as its reason. So the user gets the generic private-key message. I want to look at the last queued error when that load fails, and use the mismatch wording when its reason is X509_R_KEY_VALUES_MISMATCH. I keep the later check as a fallback. I'd rather not drop SSL_CTX_check_private_key and rely on the load alone.

For the port clash I add a rule to tls_settings_complete. It applies only while plain_listening is on, only when a TlsPort is set, and only when listen_addrs exists and its port equals tls_port. I put it before the PlainListening Disabled rule. It compares only against the first listen address's port. Whether separate addresses can carry different ports still needs a look. If they can, this rule misses clashes on the later ones.

The test should go through a real start, one config per row. Each row should exit with status 1, print its specific reason, and print the general "I can't go on!" line. Rows cover a missing key, a missing certificate, a key from a second generated certificate, a certificate without a key, Disabled without TlsPort, "PlainListening Off", TlsPort 70000, and the shared 7777 port. Every row except the clash row gets a free port for ServerPort. The clash row uses 7777 for both, which is fine because the start is refused before anything binds.